The comparison tool prints, for each photograph and method, the perceived-difference figures, PSNR, mean ΔE and CPU time, but not how many distinct colours the resulting picture uses. That makes it hard to tell whether a method wins on quality only by using more of the palette, or loses because it collapses to a few entries. The table and the per-method averages should also show the number of colours the picture actually uses, so the comparison is fairer and easier to read.

Today `Measure` builds a `Figures` record from the perceived-difference values, CPU time, and the `psnr` and `mean_delta_e` of the `Picture_Quality` that `Measure_Picture` returns. `Print` writes one row per photograph and method with a fixed printf format, and `main` prints a matching header. `Add` and `Mean` sum each field and divide it to give per-method averages. The quality struct has a `colors` figure, but no part of this chain reads it, so the count of colours a picture uses never reaches the table.

The simplest fix is a `colours` field in `Figures`, stored as a double like the rest, so that `Mean` can divide it without a separate integer path and the averaged row shows fractional means. `Measure` copies `quality.colors` into it. `Add` and `Mean` need the matching lines; if either is missed, the averages show zero or raw sums while the per-row figures look right, which is easy to miss. The header and the row format have to change together. I am putting the new column last, in a width-7 field with one decimal place, so the existing columns keep their positions and any eye or script reading the old layout still lines up. The header's width of 7 matches the row's width so "colours" fits exactly.

I should check how `Measure_Picture` computes `colors`: whether it counts distinct palette indices or distinct RGB values, and its type, since it is being assigned to a double. A test should pin down that a picture using every palette entry reports the palette size, and that the mean over several photographs is the plain average of the per-row values.